The codebook command's pass over the cases still talks to the SPSS I/O library directly. It takes the raw read handle, asks for the case size, seeks to the first case and reads whole cases itself, checking each status by hand. The convert, import and diff commands are moving away from raw library calls and onto the shared front layer. Codebook should read its records the same way, so that the library details sit in one place and the commands stay consistent. What codebook reports must not change.

Today `Pass` keeps an `int handle_` from `d.ReadHandle()`. The constructor gets the record size through `spssGetCaseSize` into a `long` and casts it to `std::size_t`. `Run` calls `spssSeekNextCase(handle_, 0)` when there are cases, and `Read` calls `spssWholeCaseIn` once per row into the batch buffer. Every one of these calls goes through `CheckSuccess`. Nothing else in the class needs the handle. The size feeds `caseSize_` and, from there, the batch sizing and buffer resizing. Convert already reads through `front::RecordReader`, using `Size()`, `Seek(0)` and `Read(char*)`, so codebook can use the same three operations.

I'll replace the handle member with a `front::RecordReader records_` built from `d`. Member order matters here. `records_` is declared after `d_` and `s_` but before `caseSize_`, so it is constructed before the constructor body reads `records_.Size()`. I keep the `cases > 0` guard around the seek, as convert does, so an empty file never seeks. Error reporting probably moves into the reader, so I need to check that its `Read` and `Seek` still raise errors the way `CheckSuccess` did. A failed read inside the reader thread has to land in `failed` just as before. The `Read` call on the reader is unrelated to `Pass`'s own `Read(batch, cases, done)` apart from the name.

The file gains the `savkit/front/records.h` include. I'll leave `spssio.h` in place for now, because other parts of this file may still use it. That needs a look before I drop it.

A test should run codebook on a compressed file and an uncompressed one, both with more cases than one batch holds, plus an empty file. The output should be identical before and after the change, including the weighted counts.